Message content that gets copied to disk should not leave files behind or be reachable by name. Each copy should be readable only by its owner, go away by itself once it is closed, and live in a folder that is created when missing. When no such file can be made, the caller should be told cleanly.

Today FileContent holds a bare int fd_ and declares its own destructor, which presumably closes it. The descriptor comes from copy_of, through the Key constructor. Whatever copy_of does to create the backing file, the ownership is manual. I'll have fd_ be a platform::posix::Fd and have the Key constructor take one by value and move it in. Then the implicit destructor closes it, and the out-of-line destructor definition in the source file has to go. I prefer this to keeping the int and tidying the destructor because the descriptor then stays owned on every early-return path in copy_of.

Next to it I'll declare one helper. It makes an unnamed file with mode 0600 in a given folder, creates the folder if needed, and returns an empty Fd when it fails. Then copy_of, and probably other spoolers, share one way of getting such a file. copy_of has to check for the empty result and fail without building a FileContent. Tests should pin down these things:
- the file mode is 0600;
- a missing folder gets created;
- the folder holds no entry for the file, during its use or after it is closed;
- an uncreatable folder gives an empty Fd;
- destroying a FileContent closes its descriptor.